When a background design uses the shadow template with a translucent centre colour, the exported drawable looks wrong on a phone: the whole gradient on the top layer fades, not just its centre. It happens whether the centre colour is translucent by day or only at night. The exported XML should draw the gradient at full strength, with the centre colour kept as chosen. Opaque colours, and their colour-name bindings, should come out exactly as they do now.

Right now BackgroundDocument fills the placeholder 颜色值2 with ColourAttribute(any, 1) everywhere it appears. The shadow template's top shape uses it twice: in a <solid> written before the <gradient>, and as the gradient's centre colour. GradientDrawable keeps the solid colour's alpha on the paint that then draws the gradient. So a translucent centre colour fades the entire gradient, even though the solid's own colour is never seen.

My plan is to rewrite only the <solid> elements whose android:color is still the placeholder 颜色值2, and to do it before FillPlaceholder runs. That way the gradient's centerColor still gets the normal fill and keeps its alpha, its binding and its text. The solid gets ColourToText(OpaqueColour(day)). I check both the day colour and the NightDesign colour of slot 1. If either is translucent, the binding can't be used on the solid, because by day or at night @color/mid would bring the translucent value back. So in that case I write the literal opaque day colour. If both are opaque, I leave the document alone, and the solid keeps @color/mid or the hex text as before. The other solids (the shadow and border layers) aren't touched, because they hold other placeholders.

The test should build a shadow design with the centre enabled and run through these cases: translucent by day, translucent only at night, translucent by day but named, opaque and named, and plain opaque. For each, it should check that there are three solids, that the first two keep their colours, that the third solid gets either the opaque hex or the name, and that the gradient's centerColor keeps the chosen colour or its binding.